Registering the same observer for export-status changes more than once currently connects it again, so it gets every export-status and VPN-state callback twice. A repeated registration should succeed, but the observer should receive each notification only once.

At present RegisterForExportStatusChange always connects two new slots for the observer, one on export_status_signal_ and one on vpn_state_signal_. Only after that does it take observers_mutex_ and assign the connections into observers_[observer]. On a second registration, that assignment overwrites the old map entry. The earlier connections stay live on the signals but are no longer tracked, so the observer is called twice per event. Unregistering probably disconnects only the stored pair, which would leave the orphaned pair behind.

I take the lock at the start of the try block and check observers_.contains(observer). If the observer is already there, I return kObSuccess without connecting anything. Disconnecting the old pair and reconnecting would also work, but it does extra work and briefly drops notifications. Holding the lock across the connect also closes the race where two threads register the same observer at once. Using emplace makes it clear that no existing entry is ever replaced. A test should register one observer twice, fire each signal, and check there is exactly one callback per signal. It should then unregister and check that no further callbacks arrive.